Several lines in the pyramid code, its header and the related tests run past the project's column limit. Some trailing comments are also misaligned, with extra spaces before the comment markers. The code should be brought into line with the project's formatting style so that automatic formatter checks pass and future diffs stay clean. Behaviour must not change.

This is pure formatting. The DownsampleLevel definition and its declaration in the header each put three parameters on one line that is too long. The profiling branch of RunPyramidLevel has two overlong lines: the LevelPlanes16 initializer and the recursive RunPyramidLevel call. I wrap these the way the formatter does, with continuation arguments aligned under the opening parenthesis or brace. In the braced initializer the formatter aligns the entries into columns, so level.width and level.height sit under the P(...) calls. The header also has the one-line Map enum, the long Bin return, and trailing comments with extra padding on Pipeline and PyramidLevel members. The tests have long one-line helpers and misaligned EXPECT comments.

I could hand-wrap these differently, but matching the formatter's own output is the only choice that keeps later runs from rewriting them. I keep token order, argument order and enum values exactly as they are, so Map's numbering and every call stay identical. No new test is needed. The existing Downsample, MergeChildLevel and MeasureLevel tests should still pass unchanged, and that confirms nothing semantic moved.